Today a capture can only write a folder of numbered PNG frames, with no sound, which then has to be assembled by hand. I want `--capture` to write a finished video with its sound when the path ends in .mp4, .mkv or .webm, and to keep writing frames otherwise. I also want a quality setting for videos and a benchmark mode, in plain or JSON output, that only renders. A capture should not open a window unless "window" is given, and a benchmark should never open one. Combinations that make no sense, such as a quality setting without a video or a benchmark that also captures, should be refused with a reason.

Right now `LaunchOptions` has a `captureDir`, and the parser sends `--capture` into it as a folder of PNGs. Nothing reads the extension, nothing sets video quality, and a capture stays full-screen unless `--headless` is passed. So the command-line tests, which check `o.captureDir`, have to follow the rename to `capturePath` and should also assert that "out" is not treated as a video.

The kind of capture depends on the path, and a few rules depend on several options at once. That is why I check after parsing, in one combination step, instead of deciding inside each option branch. Options may stand in any order, so `--crf 20` can come before `--capture show.mp4`. `captureVideo` is derived there from the extension through `videoContainerFor`, and the CRF bound comes from `crfInRange` for the container, so H.264 tops out at 51 while WebM accepts 63. A negative `--crf` is refused at parse time because -1 is the sentinel for "codec default". For headless, I use `fullScreen` as the proxy for "window was not given": a capture with a window stays windowed, and a benchmark is always headless.

For the edge cases, the extension match should ignore case ("SHOW.WebM"). `--crf 0` is legal. `--bench-json` implies `--bench`. `--bench-json=1` must be refused because it takes no value. `--crf` on a frames capture, or with no capture at all, must be refused, and so must `--bench` together with `--capture`.

The tests should pin down the refusal cases, each with an error that names the offending option. A table of accepted lines should check the resulting `headless`, `captureVideo`, `bench`, `benchJson` and `crf`, including the plain windowed launch, which stays non-headless with no capture. Elsewhere the usage text and the application's capture path need updating, and the application tests move to `capturePath`.